When a formula document's deflate stream is damaged and decoding resumes past the damage, the gap fill has a fixed budget of proofs. Nearly every tail resumed from before the damage looks as if nothing were lost. Those tails can use up the whole budget, leaving none for the opening and closing-run proofs that actually fill gaps. The recovery should still find the right formula in such streams, including the case of a garbled empty flush block between two blocks.

Today `Fillable` accepts any tail whose start is at or below the known prefix length. It also accepts starts within the longest fixed opening and starts whose closing run begins at or before `known`. All of this holds only while `proofs_` is below `kMostGapProofs`. `Prove` then tries the seamless case first, checking the tail against the intact start with nothing inserted. That is correct only when the damage lies where no output came from, for example the empty stored block a full flush ends with. Yet almost every tail resumed from before the damage satisfies `start <= known`. So seamless checks run again and again, and probably drain the shared budget before the opening and closing-run proofs get their turn. I don't want to drop the seamless proof, since it is the only way to recover the garbled-marker case. Raising the overall budget would cost time on hostile streams. Instead I give the seamless checks their own cap, `kMostSeamlessProofs`, set to a quarter of `kMostGapProofs`. A new `seamlessProofs_` member in the class counts them.

`Fillable` counts `start <= known` as fillable only while that cap has room. `Prove` increments the counter before calling `Check` and falls through to the opening and closing-run attempts once the cap is reached. The outer `proofs_` limit still applies to everything. A test should garble the four bytes of an empty stored block's marker from a full flush in the middle of a many-block stream and expect the formula back. The existing hostile cases should still neither hang nor yield a wrong formula.